Memory writes that come back to the user are mishandled in two ways. A write the controller refuses, by a NAK or because exclusive control was lost, probably never reaches the user as a write to redo: its bytes are lost, and nothing says it did not run. Writes are also handed back in the order they come back rather than the order they were made. Writing them again can then leave a byte with an older value than the one the user last set. Refused writes should come back, pending, marked as refused. The exit report should list them. Writes that come back should be returned oldest first.

Today a write given back carries only a BOOL went: TRUE for one that went unanswered and may have run, FALSE for one dropped before it went. Every path appends to m_memoryWritesUnanswered with push_back or a back_inserter. MemoryWriteUnanswered does this when the link loses a request. MemoryWritesDropped and MemoryWritesCutOff do it for queued or in-flight writes. So the list is in the order things failed, not the order the user made them. A write in flight can be lost after a newer one queued behind it has already been dropped. The newer one is then handed back first, and if the user writes both again, the older bytes land last. Two kinds are also too few. A refusal is a third outcome: the controller answered, and the write did not run. A BOOL cannot say that, and nothing gives a refused write back.

I'll replace went with an enum WriteBack of kUnanswered, kUnsent and kRefused. I'll stamp each CMemoryWriteOut with a made counter, taken from m_nMemoryWritesMade++ in RequestMemoryWrite, under the same lock where it is kept before the request can go. Every give-back path will go through one GiveBack helper. It sets why and inserts with upper_bound on made, so the list always stays sorted by creation and equal cases never arise. I prefer this to sorting at take-back time, because ForgetUnwrittenMemory can then return the list as it stands, already in order. The went flag stays on the in-flight record, since MarkQueuedWritesUnsent and the partition in MemoryWritesDropped still use it. MemoryWritesCutOff maps went to kUnanswered or kUnsent. A new MemoryWriteRefused finds the write and gives it back as kRefused. Where the refusal is detected and routed to it still needs a look in the request-handling code.

Ordering also constrains TakeBackUnwrittenMemory. It must return the oldest given-back write for the selected processor, and return none while an older write of that processor is still in m_memoryWritesOut. Otherwise a later outcome could slot in ahead of what the user already took. The existing conditions stay: none while other bytes are pending or nothing is there. I'll add m_bWritesFinal. Once WaitForMemoryWrites runs at shutdown, nothing given back is taken back any more, so the program's last report sees every write. I'll also add CanWriteMemory, so the user interface can ask whether a write would be taken now. It checks online, a processor selected and the session standing, under the device lock.

Elsewhere, ExitInstance no longer calls WaitForMemoryWrites itself. The window waits while it is still shown, and the comment says so. ReportUnwrittenMemory loops over the three reasons with kIdsMemoryWriteCutOff, kIdsMemoryWriteNeverWent and a new kIdsMemoryWriteRefusedAtExit, matching on why. The test helper Back() returns the WriteBack instead of a BOOL, and existing expectations move to kUnanswered or kUnsent.

Tests should pin several things. A refused write comes back at once as kRefused, with its window and bits pending. Writes given back out of creation order are taken back in creation order. Take-back holds off while an older write of the processor is still out. The cut-off case still yields the in-flight write as unanswered and the queued one as unsent, now in the order they were made.